The client dataset can only re-read the current record by wrapping its own query as a subselect with a WHERE condition. That does not work when the caller has a complete statement of its own that returns the fresh row, for example one that reads the base table directly. There is also no way to drop the current row from the fetched rows without touching the server. Callers need both: refreshing the current row from any statement they supply, and removing a row locally, with the cursor landing sensibly and existing bookmarks still valid.

Today `refreshRow` builds "Select * From (effectiveSql) hb_row Where cond" and sends it with all of `bindValues()`. It then checks that a row came back and that the cursor still sits on the same store row, and copies only the changed values. I want that fetch-and-merge tail to serve a second entry point. So I split it into a private `refreshRowWith(sql, binds)`. `refreshRow` keeps building its wrapped statement and passes all bind values. The new `refreshRowFrom` sends the caller's statement exactly as given. Since that statement is not the dataset's own, passing every bind value could supply parameters it never names. I pass only the items whose ":name" appears in the text, matched case-insensitively with a word boundary so that ":id" does not match ":idx". Both entry points require Browse state and return false on an empty dataset.

For `removeCurrentRow` nothing goes to the server. I remove the store row and its entry in `m_rowIds`, rebuild the visible list, and reset `m_cur` so that `setRecNo` re-positions the cursor. The cursor goes to min(old position, new count − 1), which is the row that followed, or the new last row when the removed row was last. I then emit `rowsReset` so the views redraw. When the dataset is empty or there is no current row, the call returns quietly. Bookmarks should stay valid, probably because they are keyed by row id and not by position, so removing one id leaves the others resolvable.

The tests pin down several things. The statement recorded on the server is exactly the caller's text. The changed NAME value is merged in while recNo and totalRecordCount stay unchanged. A removal issues no statements and emits one reset. After removal the cursor is on CARID 125, and an earlier bookmark still reaches 123. Removing the last row moves the cursor to the new last row, and calling it again on an empty dataset does nothing.